Making a time! from a string! only looks at the first value in the text and ignores whatever follows, so text like "1:02 junk" quietly turns into a time. Conversion should read the whole text as exactly one time! value and reject anything else.

Right now `from_text` calls `block::hooks.load_text` with `one_value` set to true. The scanner then stops after the first value, and the code only checks that this value's type is `TYPE_TIME`, calling `bad_make` otherwise. Anything after that first value is never looked at. The block hook is also being narrowed: it loses the `one_value` parameter, becomes plain "scan a string! into a block!", and the lexer installs `load` directly. This caller therefore has to change anyway. Re-checking the result here by hand would repeat work that other text-made types need too. So I'll route it through the shared `compound::from_text(text, TYPE_TIME, out)` helper, which probably scans the whole text and requires exactly one value of the asked type, raising the make error otherwise. Then I read the float out of the result as before.

Edge cases I want to cover are empty text, text of only whitespace, two values, and a single value of the wrong type. A test should pin these down. "1:02" must still make the same time, and surrounding whitespace probably still works. "1:02 3", "", and a lone integer must all fail the make.